Encrypting a large file from the command line gives no feedback until it finishes, so the user can't tell whether it is working or hung. The encrypt command should show progress for each input file while it runs, as decryption now does.

Today EncryptCommand passes session.context() straight into EncryptFile for each input. Nothing tells the user how far the work has got. The encryption pipeline is being reworked to read the input itself and write the container in chunks rather than shelling out to an archiver. That probably gives it a natural place to report progress through the PipelineContext it already takes, so the command only needs to hand it a context that reports. The decrypt command is getting the same treatment with a ProgressBar built from the input path and attached to the context. I want encrypt to match it rather than invent another route, such as printing from the loop or adding a parameter to EncryptFile.

I construct the bar per input, inside the loop, so each file gets its own bar. I also construct it after the early `continue` on failure, so a skipped file shows none. The bar should finish or clear its line before the output paths are printed with printf. That needs a look in ProgressBar, since it goes out of scope only at the end of the iteration. A test should pin down that the status and the printed paths are unchanged. Any progress output should not mix into the path lines on stdout.